After `kestrovectl stop`, the note on whether systemd starts the daemon again crams the outlook and the follow-up command into one long line joined by a semicolon. For long unit names it runs past 80 columns and is hard to read. It should be split so the command sits on its own line and each line stays within 80 columns.

Today `outlookLine` returns a single string for each kind. For `restarts` it gives the unit, "starts it again" and the delay, then "; to keep it stopped: systemctl stop <unit>". For `staysStopped` it explains "does not restart it after a clean exit (Restart=…)" and then adds "; to start it: systemctl start <unit>". The unit name appears twice, and with the explanation that adds up to a long line. I will put the command on a second line with a newline, still with no trailing line end. For `staysStopped` I will shorten the first part to "<unit> has Restart=<value>" and make the second line "to start it again: systemctl start <unit>". The `noService` and `unknown` lines stay as they are.

The header comment has to say the result may be two lines and that each fits 80 columns for unit names up to 30 characters. The unit test's expected strings change to the newline form. The stop test should compare the output line by line and also check that every printed line is at most 80 characters.